When a search engine refuses automated queries, the run currently waits a fixed, doubling time before trying that engine again. It ignores any Retry-After the engine sends, so it may come back too early and be refused again, or wait longer than needed. The wait should follow the time the engine asks for, within sane bounds, and only when the engine answers with a refusal status.

Right now `SearchRun::refuse` increments `engine.refusals` and sets `restUntil` to the clock plus `FirstRestMs << (refusals - 1)`. The server's own hint never enters into it. I want to keep that doubling as the default, and replace it only when the response carries a refusal status per `isRefusalStatus` and a Retry-After that parses. A refusal page that arrives with status 200 is only recognised from its text, so a header there shouldn't count. To read the header the loader has to expose it, so the page-loader interface gains `RetryAfter()`, and the real loader and the test stub both have to supply it. Retry-After can be a number of seconds or an HTTP date, so the parser takes the wall-clock time (`std::time`). That is separate from the run's injected clock, which stays in charge of the resting itself.

The named value goes through a clamp between `MinRestMs` and `MaxRestMs`. That way "0" can't turn into a busy retry, and a day-long request can't stall the run. The test should pin all four cases. "7" with 429 gives 7000 ms. "0" with 503 is raised to 1000. "86400" with 403 is capped at 3600000. "7" with 200 ignores the header and keeps the default 30000 first rest.